The SIP line mishandles several things a far end can do. An incoming call counts as connected the moment we send our 200, before the caller has acknowledged it. A caller that never sends the ACK therefore leaves a call that looks live but is not. Malformed INVITEs, with broken headers or an unreadable body, still become calls. A re-INVITE that puts the call on hold is refused, and that upsets the call. The line should report a call as connected only once the caller confirms it, and should end the call cleanly when the confirmation never arrives. It should refuse broken INVITEs outright and keep a held call alive.

Right now `answer()` sends the 2xx, sets `answered`, starts media and posts `Connected` straight away. `onEstablished` returns early for incoming calls, so the caller's ACK plays no part at all. The session layer does give up on an unacknowledged answer after 64*T1, but only after we have told the line the call is up and let it run. On the offer side, `decodeDescription` is a plain yes/no. `chooseFormats` returns false when the remote port is 0 or the address is unset. A hold re-INVITE therefore makes `onOffer` return EPROTO instead of answering it. Finally, `sipsess_listen` is registered before `sip_listen`, so every INVITE reaches `onIncoming` unchecked.

For the ACK I will keep starting media at the 200, because audio may legitimately flow from then on. `Connected` moves into `onEstablished` for incoming calls, guarded by `answered` and a new `acked` flag, so a repeated establish event does nothing. The timeout needs care. libre already ends an unacknowledged answer at 64*SIP_T1 by sending the BYE and closing. Running a second timer of the same length would race with it. So I start a timer only when the configured wait, `ackTimeoutMs` in `SipConfig` (32000 by default, shortened for tests), is below that bound. When my timer fires, I send a BYE on the dialog, drop the session and end the call with 408. `endByFarEnd` and `destroyCall` both cancel `ackTimer`, so nothing fires on a dead call.

For descriptions I want three outcomes instead of a bool: usable, unusable, and held (a valid description with no address to send to). A re-INVITE is refused only when it is unusable. A hold is answered, and the far end gets no audio until it offers an address again. An outgoing answer is likewise accepted unless it is unusable. A fresh incoming INVITE, though, must be fully usable, or it gets 488 as before. Updating the remote address probably belongs inside the decode step now, so `onOffer` no longer does it itself. That needs a look when I move the media code.

For malformed INVITEs I do the checking in the request listener. I collect the method, Via, To, From, Call-ID, CSeq, Max-Forwards, Content-Length and the body into a plain structure, then run a validation over it. When the content type is SDP, I also run a description check. Keeping those checks free of libre types lets them be tested directly on text. A faulty INVITE gets 400 through `sip_treply`, falling back to `sip_reply` if no transaction can be made. For this to work, `sip_listen` must be registered before `sipsess_listen` so the listener sees requests first. I am relying on libre consulting listeners in registration order. That ordering is the whole point of swapping the two calls.

The media, SDP and RTP code is large and unrelated to the agent's dispatch, so I move `Call`, the pacing, the watchdog and the SDP handling into their own unit. `endByFarEnd` leaves the anonymous namespace, probably because the watchdog there still calls it. I also record the peer's source address from the INVITE and the final response, for later use in matching. The ACK wait is set through `ZOLT_SIP_ACK_TIMEOUT_MS`, and its reading in config setup still needs to be checked.

Tests should pin down the following. An answered incoming call produces no `Connected` until the ACK arrives. A missing ACK under a short timeout ends the call with a BYE and status 408. A broken INVITE gets 400 and produces no ringing event. A hold re-INVITE is answered and the call survives. An incoming offer with no address is still refused with 488.